When the running program's own file has been deleted and an update check runs without an explicit executable path, the check should fail straight away with a clear "resolve executable" error naming the missing file. It should not contact the release server at all. Otherwise a broken install sends update traffic that can never be applied.

A Check with no ExecPath has to work out the current executable from the running process. I still need to confirm where that resolution happens relative to fetching version.txt. If it happens late, or if an unreadable path is tolerated, a deleted binary produces server requests before anything fails. The error should also come back wrapped as "resolve executable: lstat <path>: no such file or directory", so the caller can tell this case apart from a network failure. Resolving first and failing early is better than checking writability later inside Apply, because nothing useful can follow without a real file.

To test this I need a process whose own image is gone. The probe gets a check-deleted mode: it finds CurrentExecutable, unlinks it, runs Check(BASE) with no ExecPath and prints the error. In the test I publish a version, copy the probe into a temp dir as "velmora", read the first output line and wait for the process to exit. The path the probe sees may differ from the temp dir path because of symlinks, so I compare against realpath of the directory. The test pins down the exact message and that Requests() stays empty.